Every call that writes to the battle log passes a bare integer to say whether the text ends the current line. Only 1 finishes the line, and any other value just appends. A reader can't tell what 0 or 1 means at a call site without opening the view interface. A wrong number compiles quietly and leaves a line stuck pending. The log call should name the intent, either keep the line pending or finish it and list it. The log's visible behaviour must stay exactly as it is.

Today FieldView::AddToLog takes a std::string and an int flag. FieldWindow appends the text to the pending line kept in cmbLog's tag and only lists it when the flag equals 1. RecordingView does the same with its pending buffer. In the tool code, ToolAct opens "dig it: " with 0 and finishes with "fold", "unfold", "dig"/"fill" or "hit" with 1. FireRoad finishes the shout line with 1. The int carries only two meanings, yet the window test even passes 2, which means "anything but 1 only appends". That is why it is a magic number.

I'll replace the int with a scoped two-value enum for the line ending, pending or finish, declared next to the other view enums. A bool would also work, but a bare true/false at the call site reads no better than 0/1. Named constants on the int would still accept any integer. A scoped enum makes every call self-describing and rejects stray integers at compile time. The implementations keep their current logic and just compare against the finish value. FieldWindow keeps its `!= Finish` test, so any other value still only appends.

Every override and caller has to move together: the FieldView base and its comment, FieldWindow's header and body, RecordingView, the test stub view that ignores the argument, the field-click messages, and the calls in this file. Anything else calling AddToLog with an int will stop compiling, which is what I want, but I'll grep for any call I've missed. The existing log test should keep pinning behaviour. Appends stay pending in the tag, a finish lists the combined line and clears the tag, an empty finish adds an empty row, and 300 finished lines all land. It should keep casting 2 to the enum to show that a non-finish value only appends.